The drawing test suite's teardown fails under Mesa 25. When the GLUT window is destroyed at the end of the suite, an X error (BadDrawable in X_ShmPutImage) ends the test binary with status 1. Teardown should finish cleanly, with no X error.

Right now `TearDownTestSuite` calls `glutDestroyWindow(window)` and then `glutExit()`. GLUT destroys the window while the GL context is still current on it. It only unbinds the context later, when it closes the display. Mesa 25 flushes the front buffer at that unbind and pushes it to a window that no longer exists. The result is BadDrawable in X_ShmPutImage, and the process exits with status 1. The simplest fix is on our side: unbind the context first with `glXMakeCurrent(glXGetCurrentDisplay(), None, nullptr)`. The flush then goes to a window that still exists, and GLUT has nothing left to write later.

This requires `GL/glx.h`. It has to be included after gtest, because Xlib defines macros such as None, Bool and True that would break gtest's headers. The existing suite is the test here: it should pass teardown with exit status 0. The other file also adds a check that losing the X server produces no X error, which is probably worth running as well.